The GL mesh cache can only hold a tree's own mesh, which it builds itself. There is no way to show a lighter level of detail made from that tree, for instance the levels rendered with --lod. The cache should be able to take a ready-made lighter mesh and draw it in place of the full one until the model grows again.

Right now UpdateTreeMesh is the only thing that fills TreeMeshCache. It builds the mesh from the model and params and records what the mesh was built from: the model pointer, generation, grown params and seed. It then marks the cache built. I need a second entry point that takes a TreeMesh by value and moves it into the cache. Building from scratch would throw away the thinned level. Any buffer objects the cache holds for bark and leaves have to be released first, and inBuffers cleared, because the old ones describe a different mesh.

The new mesh keeps the fixed bark and leaf layout, so SetCounts and PrepareChunkIndices still apply. I pass false to PrepareChunkIndices so the mesh is drawn from client memory, the same path as a build that could not use buffer objects. I still set forBuffers from WantsBuffers(state) and copy the model generation, params and seed as usual. That way UpdateTreeMesh's staleness check probably replaces this mesh once the model grows. A test should cover that: after the model grows, the mesh is rebuilt, and no buffers are left over.